Short function bodies in the database code sit on one line while longer ones span several, and some long calls wrap awkwardly. The style should be uniform across the sources, with no change in behaviour, so that future diffs stay small and easy to read.

Today one-line bodies such as utf8 and Database::IsOpen sit on the same line as their signatures. In OpenRecordset, the prepare call for the rowid query breaks its argument list partway through the string concatenation. Sibling sources show the same patterns: one-line accessors, and builder chains split oddly across lines. This is probably the formatter's current short-function and wrapping settings rather than anyone's deliberate choice.

I would rather run the formatter over the whole tree in one pass than hand-edit each spot. Hand edits would drift again with the next run. The reformat must not alter any expression. In particular, the rowid query still concatenates "SELECT rowid FROM ", the quoted table name and utf8(rest) in that order, and kBusyTimeoutMs stays 2000. The wording changes to a message string and a comment elsewhere are separate edits and need their own review. The existing tests should pass untouched. A formatting check in the build would stop the style from drifting back.